The Picking Style Manager window is tied to the whole main window. It holds a pointer to the main window and reaches into its internals: the pick editor's boxes, its prompts and its random source. So the dialog cannot be built or tested without the full main window, and any change to the main window's layout ripples into it. The other dialogs (chord generators, calibration, chord chooser) have the same problem. I want the style manager to depend only on the few things it actually uses, so it can be tested alone and the main window can change freely.

Today TForm3 takes a TForm1 pointer and stores it as main_. Every handler goes through it. Button1Click and Button4Click load a slot or a group file into main_->pickSetPages. Button2Click and Button5Click save from those same boxes. Button6Click generates a random style using main_->random(). Error text goes through main_->prompts().showMessage. The constructor also falls back to the main window as the Qt parent when no parent is given. Because of all this, the file has to include the main window header, and the dialog cannot be built without a real TForm1.

The need is decoupling. The dialog uses exactly three things: the pick pages, the prompts and the random source. So I declare a small abstract interface, PickingStyleManagerHost, in the dialog's header. It has pure virtual pickPages(), prompts() and random(). The dialog keeps a reference to it in place of the pointer. The header can then forward-declare PickSetPages, Prompts and Random instead of TForm1. The source file includes engine/prompts.h and engine/random.h, since it now calls through those types itself rather than getting them through the main window header. It still includes the pick pages header.

A simpler option would be to pass the three objects directly to the constructor. I prefer a host interface because the sibling dialogs are moving the same way: TForm2, TForm4, TForm6 and TForm7 each get their own host type. One interface per dialog keeps things consistent, and it gives tests one object to fake. Another option is a single shared host interface for all the dialogs. That would bring back the wide coupling I am trying to remove, since the style manager would see calibration and chord methods it never needs.

The parent handling changes too. The constructor now takes QDialog(parent) directly. The header no longer defaults parent to nullptr and drops explicit, so callers must say what owns the window. Whoever builds TForm3, probably the main window, now has to pass itself or a suitable widget as the parent. It also has to implement PickingStyleManagerHost, or hand in an adapter that does. Otherwise the dialog is no longer centred on, and owned by, the main window, which it was through the old fallback. I still need to check every place TForm3 is created. The host reference must also outlive the dialog. The dialog is kept until exit, so the main window as host fits, but a temporary adapter would not.

The behaviour of the handlers must stay as it is. Button6Click still checks the count before touching the boxes. A load error still stops before any box changes. A cancelled file dialog still returns early. The group loops still run over n from 1 to kPickSequences, indexing n - 1.

For tests, a fake host with a stub Prompts that records messages, a seeded Random and real PickSetPages should let me check several things. A bad note count shows the error and leaves the chosen sequence's texts unchanged. Generation writes into the sequence picked in RadioGroup3. A declined open dialog leaves everything alone. Saving a group gathers all kPickSequences channels in order. The tests should also show that the dialog builds with no TForm1 at all.